When a port check fails or recovers, its messages show an empty pair of brackets. Examples are "web1 PORT 25 LOST ()", "web1 PORT 25 DOWN ()" and "UP (), Downtime=…". A port check has no reason to report, so the brackets are noise in the event log, in alerts and in anything a screen reader reads aloud. The port messages should read cleanly, with the brackets gone.

In PortVerdict, the StepValues are built with the LOST, DOWN and UP texts as s + " PORT " + p + " LOST (" + ")" and similar. Nothing is ever put between the brackets, which suggests the template was copied from checks that do carry a reason. I will drop the brackets from all three texts. UP then reads "… PORT 25 UP, Downtime=N min". The other fields stay as they are: the "PORT" kind, the 5000 limit, the detail, and the counted DOWN word. The status column keeps "LOST", "DOWN" and "DOWN (n)". That "(n)" is the counted word, not the message text, so it must not be confused with the empty brackets. PortSocketError probably builds the same strings, and I still need to look at it so failures caused by a socket error also lose the brackets. One option is to keep the template and pass an empty reason. But that would still print "()", so removing the brackets is the simpler fix.

The expected event strings in the status-step tests need updating. That covers PortFailureAppliesTheStepTwice, where socket error 10057 runs through LOST, DOWN, DOWN (3) and DOWN. It also covers the case where a record that cannot be written still produces its LOST and DOWN (2) events. The port-check test for a closed port needs the same update. The tests should pin down the exact message text, so no "()" can come back, and they should confirm that the counted "DOWN (3)" in the status field is unaffected.